The sample library generator always writes exactly four books: the Tang and Song anthologies and the two Classic of Poetry books. The start-up benchmark and several tests need libraries of other sizes, such as none at all, one or two books, a few dozen, or up to the largest we support. Generating one should take only a book-count option. Any extra books must be complete and distinct, each with its own folder, name, poems and category, so that the catalogue, the import of waiting books and the search index behave as they would in a real library of that size.

Today WriteSampleLibrary builds a fixed list of four plans: PlanTangBook, PlanSongBook, PlanAirsBook and PlanOdesBook. I want a single planner that takes a book count, clamps it to 0 .. kMaxBooks and returns the first count books in folder order. Books 1 to 4 stay exactly as they are. From folder 5 on, each book reuses an existing layout so that sections, records and categories come out consistent. Odd folders get the Song layout and even folders get the Tang one, which gives the library some variety. Each book draws kFurtherBookPoems poems from its anthology, starting where the previous book from that anthology stopped and wrapping round when the anthology runs out. Reusing PlanSongBook and PlanTangBook is simpler than a separate generic layout, and it keeps the records realistic. For these books I pass -1 as the whole-PDF count to the Tang planner.

The naming has to be handled carefully. A book's name carries its folder number in Chinese, so names never clash. For categories, book 5 takes 4, and the number goes up by one per folder, except that 13 is skipped because book 2 uses it. Categories 1 and 2 are left for the two waiting books, which the import gives the smallest free numbers. That is why a further book's category is dir - 1 below folder 14 and dir from 14 on. I also have to write the category into each record's values, because the layout functions set their own.

The caller changes in two ways. WriteSampleLibrary uses the planner with options.book_count. When no book is installed, nothing has created the index, so KMS_Open must create it empty. The tests should pin several things for sizes 0, 1, 3, 4, 5, 14, 49, 50 and kMaxBooks: folders run 1..n, names are unique, installed categories are unique and waiting books have none, every record appears once in the table of contents with its book's category, and further books hold kFurtherBookPoems records.